With bright-edge SEM images whose lines are slightly tilted and whose spaces are narrow, the metrology measurement breaks down. The coarse edges come from column sums over the whole grid, and the tilt smears the two bright bands of a narrow space into one. The coarse edges then pair the wrong bands: lines are missed or merged, and CD and LWR come out wrong. Faint bands can also be missed outright. Such images should be measured correctly. When the coarse edges cannot be trusted, the result should say why. Untilted images should be measured exactly as they are now.

In the bright-edge branch, measureMetrology builds its seeds from the coarse edges. Each coarse edge becomes an EdgeSeed with band set and its coarse number kept alongside, and consecutive seeds are treated as the left and right edges of one line. Nothing checks whether those coarse edges agree with what the image shows row by row. The column sums integrate over every row. A tilt of about a degree shifts a band by more than half a narrow space between the top and bottom of the grid, so two bands merge into one peak, or a faint band disappears. After that, every later pair is off by one.

locateEdgeBands now exists. It takes a per-column median over the middle rows, up to 160 of them, so a tilt smears each band by only a few pixels. It also gives each band a side: +1 for a left edge with the space on its left, −1 for a right edge, and 0 when both sides look alike. pairEdgeBands turns these into BandLines. I don't want to replace the coarse edges every time, because the untilted case already works. Its edge numbering has to stay as it is so that results stay comparable. So the plan is to test the coarse pairing against the bands and fall back to the bands only when something contradicts it.

The check goes pair by pair. Each seed snaps to its nearest band within a reach of 2 × levelHalfWindowPx, or to none. A pair is contradicted in three cases. The first is when its left seed lands on a right-edge band or its right seed lands on a left-edge band. The second is when both seeds land on the same band, which is the merged-space symptom. The third is when, between the two seeds, a left-edge band appears after a right-edge band, meaning the coarse "line" actually spans a space. Bands with side 0 contradict nothing unless both seeds of a pair land on the same one; they are grains or lone bands. A seed with no band nearby doesn't fail on its own. If there are fewer than two seeds, there is no line at all, and that counts as a reason too.

The fallback runs only when a reason exists and pairEdgeBands has found at least one line. Otherwise I keep the coarse seeds, since replacing them with nothing is worse. When it does run, the reason plus a note that the edges were started from the middle-row bands goes into out.edgeOrigin. That makes edgeOrigin empty exactly when the coarse edges were used. The seeds are rebuilt from the BandLines, with polarity +1 and −1. neighbours is filled with every band column, side-0 ones included, because they are still bright ridges that later edge tracking must not wander onto. Coarse numbers carry over only for a BandLine whose left and right bands match the nearest bands of some coarse pair. Otherwise the numbers are 0, so edges that don't correspond to coarse edges are not assigned a coarse number.

Edge cases: snapping uses <= with the running best distance, so on a tie the later band wins. That is harmless. Pairs are taken in steps of two, so an odd trailing seed is ignored by the check, the same as by the line pairing. The downstream numbering code needs a look to be sure it accepts the 0 numbers.

The test should tilt a synthetic grid with narrow spaces by shifting each row by a whole number of columns, so the drawn CD stays the truth. It should assert that edgeOrigin is non-empty, that all lines are found, that few edge rows are missing, and that the CD and LWR match the truth, allowing the known band offset. The same image untilted should leave edgeOrigin empty, keep edge numbers 1..n, and give nearly the same LWR.